Checking a write target reports its refusal reason through a separate string that the caller passes in and then has to read, apart from the verdict. The wanted outcome is one returned result that carries both the verdict and the reason. That keeps the report exporter's error text tied to the outcome it explains. It also matches the way other calls in the project now report their status.

Today ExportReport declares a std::string refusal and hands its address to ClassifyWriteTarget, then switches on the returned WriteTarget. For a Refused target it copies refusal into *error. The reason only makes sense in the Refused case, yet it lives in a variable declared outside the call. The CLI's CheckOutPath does the same thing. Elsewhere the project is moving away from out-parameter errors: CopyTo, Load and RunCommand now return a status with Ok() and text. ClassifyWriteTarget should follow that pattern and return one value, TargetCheck, holding target and text.

In this file I keep the switch cases as they are. Missing and Regular go on to the export, and the branch before Refused still returns false. Only Refused reads target.text, which is converted with fromLocal8Bit as before. Every caller of ClassifyWriteTarget has to change together with it, CheckOutPath included. A test should pin that a refused path still produces the same error message as before, and that a FIFO path is still rejected without being opened.